The contractor payment-form step of the database conversion (Konwersja_212) does not survive being run a second time. When a conversion stops partway through that step and is started again, contractors that the first run already handled are matched and rewritten again. In particular, a contractor that was given the default 'Gotówka' form can be turned into 'G', and its days of delay can be replaced. A resumed run should leave already-converted contractors exactly as the first run left them. A run from scratch should give the same result as today.

Konwersja_212 adds FPLAT_DNI_ZWLOKI to Kontrahenci and then does the work in order. First, a join to FORMY_PLATNOSCI turns every contractor on a non-'P' form into 'G' and copies that form's days. Second, the same join turns contractors on a 'P' form into 'P'. Third, the days still Null are set to 0. Further statements follow, including the default form. The order of the first two statements already matters: cash forms go first because a contractor turned into 'G' no longer matches any form name in the second statement. On a resumed run, though, the join has no memory. A contractor that a later statement gave 'Gotówka' matches a non-'P' form row by name, so the first statement turns it into 'G' and overwrites its days.

The state the step needs is already in the database. FPLAT_DNI_ZWLOKI is created by this step, so it is Null until one of these statements writes it, and the third statement leaves no Null behind. I mean to limit both join updates to contractors whose FPLAT_DNI_ZWLOKI is null. This is not the same approach the other conversions take when they test for a column or table. On a first run every row is Null, so nothing changes. I prefer this to checking whether the column already exists before the updates: a stop between the two joins would then skip the 'P' conversion altogether.

One edge case still needs a look. If a form's own FPLAT_DNI_ZWLOKI is Null, the contractor stays Null after the first statement and stays eligible for the second. That matters only if a form named 'G' exists, so I should check the form names. A test should cover two paths. In the first, the step is stopped after the default form is assigned and then rerun; the 'Gotówka' contractor and every contractor's days must come out unchanged. In the second, a clean run must still map cash and transfer forms to 'G' and 'P' with the forms' days.